Keyword extraction still picks up words from contact lines in job ads, such as a line opening with "Kontakt:". Those lines hold recruiter details, not requirements, so they should be skipped. The existing test for email and URL removal must keep checking only that removal.

The "contact data is removed" case in the ExtractKeywords LineRules test feeds in a line that starts with "Kontakt:" and also holds an email address, a URL, and the skills Excel and Word. It expects only Excel and Word, each as a skill with weight 2.0 and a count of 1. The case exists to prove that the email and the URL are stripped while the rest of the line still gives keywords. Once lines opening with a contact label are dropped or handled differently, probably in the line-rule code that still needs a look, this input would lose Excel and Word too. The case would then fail, or end up testing the new rule instead of email and URL removal.

So I keep the case's purpose and change only its opening "Kontakt:" to a neutral "Adresse". The expected keywords stay as they are. I leave the new label rule out of this case on purpose. It should get its own case: a line starting with "Kontakt:" gives no keywords, and the lines after it are still processed normally.